Today the table loader can only push a converted table straight into a live SQL connection. It has no way to produce the text it would send, so that text cannot be saved to a file or stream and loaded some other way, for example with the server's own bulk tools or on another machine. We want the loader to write that exact text, with the same lines, values and escapes, to any output stream. It should fail on refused values and interruption just as a normal load does, and report the same row counts.

Right now encodeRows takes a ChunkQueue and builds Chunk objects. Each one holds the encoded bytes plus rowsUpTo, the count of rows read when the chunk closes. It pushes a chunk once its bytes reach kChunkBytes. If pushing fails, it returns early. When a refusal has been recorded, it throws at the end. Load runs encodeRows on a reader thread and drains the queue into the database. Because the encoder is tied to the queue type, the only thing it can feed is that threaded load path. The encoding itself (appendRow, appendValue, the refusal handling, the stop_ check) does not depend on the queue.

I'll make encodeRows take a callback, a std::function that receives the bytes and rowsUpTo and returns false when the consumer wants nothing more. The encoder will work on a plain string instead of a Chunk. Load's lambda wraps queue.Push, so its behaviour stays as it is. The new stream writer's lambda writes the bytes to the ostream and returns the stream's state, so a failed write stops the scan the same way a closed queue does. I considered giving the writer its own copy of the loop. I rejected that because the text must match what Load sends exactly, and two loops would drift apart. The writer runs synchronously with no thread, so exceptions such as EInterrupted and the stored first refusal reach the caller directly, and no sql::SqlError can come from it.

Edge cases. When a refusal is recorded, the chunk is still cleared and nothing more is sent, so the stream may already hold some earlier chunks before the throw. After a move the string must be reset to a fresh value. If the final chunk is empty, nothing is pushed. The header needs a forward declaration for ostream. Tests should check that the written text is byte-identical to what Load sends, that the counts match, that a refusal and a stop both throw, and that a failed stream write ends the scan.